When I open a newer release of the same reference document, for example the 4.1 English file after working against 4.0, its language is blank. I then have to set the reference language again before translation memory suggestions and the changed check work. A new reference for the same document should inherit the language of the previous one.

Today ReferenceSession::open looks up the reference language only under ReferenceLanguagesKey for the exact new path. A file never opened before has no entry there, so m_referenceLanguage comes back empty. The memory then stops being usable until the user picks the language again, even though the new file is just the next release of the same document. I could guess the language from the file contents, but the language of the previous reference is a much better guide.

So, before I replace the reference, I capture a fallback. If a reference is already open, I use its language. If not, I take the path remembered under RememberedKey for the current document and look up that path's language. This has to happen before m_path and RememberedKey are overwritten. I use the fallback only when the new path has nothing remembered, so a language the user chose explicitly always wins. I also store the fallback for the new path so it persists. If neither source has a language, the result stays empty as before. A test should open 4.0 with en_US set, then open 4.1, and check that the language is carried over both with and without a reference open.